Saving to the data file is not dependable enough. A backup copy of the data file alone can miss commands that already reported success, because those changes still sit in a side file next to it. When a save fails, the user nearly always sees the same vague "could not save" message, whether the disk is full, the file is read-only or the file is damaged. A read-only or damaged file can be opened and then fail or be written into later. After the database engine abandons a transaction on its own, later statements can still be written. Failures should be caught early, kept out of the file, and named by their cause.

Right now `Database::open` sets `journal_mode=WAL` with `synchronous=FULL`. The header comment promises that a commit returns only when the change is on disk, and that is true. The trouble is where the change lands: under WAL it stays in the -wal file until a checkpoint. Anyone who copies just the main file, as a backup would, gets a file without the last finished commands. I want a rollback journal, so the commit is in the main file when it returns. I'll use `PERSIST` as the mode. Checkpointing after every commit would still leave a window and would rely on every path remembering to do it. Switching the mode is not guaranteed to work. If another connection already holds the file in WAL, the pragma answers with the mode it kept. So I read the result back, and if it is not what I asked for, I report it as busy and close.

Error classification is thin. `noteError` compares native codes against a fixed list ("5", "6", "517", "261", "262") to set `m_busy`, and everything else becomes `DataText::Failed`. Extended result codes keep the primary code in the low byte, so masking with 0xff and switching on `SQLITE_BUSY`/`LOCKED`, `FULL`, `READONLY`, `CORRUPT`/`NOTADB` covers the whole family. The old list misses some of those. I'll replace the bool with a failure kind and route the places that write `m_lastError` by hand through one function: `integers` on a prepare failure and `begin` when the store isn't open, while the driver-missing path in `open` keeps its own text and sets the kind directly. That function also keeps the engine's text. Each kind gets its own Korean headline, and `lastErrorWasBusy` keeps its meaning for existing callers.

Two conditions should stop `open` before anything writes. First, SQLite quietly opens a file it may not write in read-only mode, and then every save fails with a confusing message. `sqlite3_db_readonly` on the raw handle catches that up front. I'm pulling the handle extraction out of `integers` into a small helper so both places can use it. Second, a damaged file must not be written into. Setting the journal mode writes the file header, so the quick check has to run before the pragma. I'll make the check optional on `open` with a default of false, because a full quick check costs time and not every caller needs it. Up to three problem lines go into the message.

The subtle case is SQLite rolling a transaction back by itself, for example after a full disk or an I/O error. `m_depth` still says we are inside a transaction, but the connection is back in autocommit. Every later statement would then commit alone, unprotected. So `run` checks for depth above zero while in autocommit, refuses to run, marks the transaction failed, and leaves the original error as the one reported. `commit` does the same: it returns false without issuing a COMMIT.

The schema upgrade code probably needs the same discipline. It currently ignores the result of the column rename and of index creation. It should return false on the first failed statement so the surrounding transaction rolls back as a whole. Callers that match on the "볼랜드" prefix of the error text still need a look.

Tests should cover these cases. A copy of the main file taken right after a commit must contain the row. An upgrade that runs out of disk space must leave the file byte-identical. A damaged file opened with the check must fail as Damaged and stay unchanged. Read-only, busy and damaged files at startup should each report their own kind; for the read-only case, running as root needs `chattr` because chmod does not stop root. Finally, a transaction the engine has ended must not write any further statements.